When the console starts on a new or empty folder, the main window's client area is blank, so a new user gets no hint of where to begin. Until the first window is opened, the empty area should say what to do first: connect a controller under 设备, set up 灯具, arrange 场景, or use 读取电脑文件 to open an existing project.

Today MainWindow sets client_ as the central widget and leaves it empty until ShowInMainWindow parents a window into it. The eventFilter on client_ resizes only lastShown_ when the client area changes size. Nothing fills the area before that, so a first start shows a grey void. I want a centred, word-wrapped, muted QLabel that is a child of client_ and covers the whole area. I will build it in the constructor, right after setCentralWidget. A label is simpler than a real start page: it needs no menu wiring, and ShowInMainWindow is the one place that shows windows, so I can hide the label there. The eventFilter has to keep the label sized to client_->rect() on resize, the same way it sizes lastShown_. In the loopback-only demo mode, the label can also give the demo folder.

The test shows the window, finds the label by object name, and checks three things: it is visible, its text names 设备, 灯具 and 读取电脑文件, and its size equals ClientArea()'s size. It then triggers the 灯具 menu action and checks that the label is hidden.